The helpers in this test-support code that launch a program with its output captured to files, and that shut a child down by sending a terminate signal, waiting, and then forcing a kill, are private to this file. The spawning one lives in an anonymous namespace, and the shutdown sequence is inlined into XServer::stop. Other test code now needs to start long-running helper processes that are not X servers, and later tear them down the same way. Both behaviours should be callable from outside this file, and their current behaviour for the X server and for runProgram must stay exactly as it is.

Today the file has a `spawn` function inside the anonymous namespace. It merges the caller's variables over the inherited `environ` into a map and builds a fresh envp from it. It copies argv into mutable strings, then uses `posix_spawnp` to start the program with stdin from /dev/null and stdout and stderr truncated into the given paths. It returns -1 on failure. `startServer` and `runProgram` both call it. Separately, `XServer::stop` sends SIGTERM to `pid_`. It then polls `waitpid` with WNOHANG every 20ms for up to 5s, falls back to SIGKILL plus a blocking `waitpid`, and resets `pid_` to -1 in every path that reaps.

The need is reuse. Code outside this file wants to launch a process that keeps running rather than one `runProgram` waits on, and it wants the same graceful-then-forced shutdown. Because `spawn` has internal linkage and the stop logic is tied to `XServer`'s member, there is no way to get at either without copying code. Copying would let the SIGTERM timeout and the output-redirection details drift apart.

I'll move the spawning function out of the anonymous namespace under a more descriptive name, `spawnProgram`. A name as generic as `spawn` at namespace scope invites collisions. Its body stays unchanged, and both existing callers switch to the new name. For shutdown I'll pull the body of `XServer::stop` into a free `stopProcess` that takes a `pid_t&`, so it can still clear the caller's stored PID to -1. `XServer::stop` becomes a one-line call passing `pid_`. I considered a small process-handle class owning the PID. But `XServer` already stores a raw `pid_t` and the loop is short, so a reference parameter keeps `XServer` untouched and lets callers keep whatever storage they already have. Returning a status instead of mutating would force every caller to remember to reset the PID, which is exactly the bookkeeping `stop` does now.

Edge cases carry over as they are. A non-positive PID is a no-op, so calling stop twice or on a process that never started is harmless. If the child was already reaped elsewhere, `waitpid` won't return the PID and we fall into the SIGKILL path after 5s; that behaviour is unchanged. `spawnProgram` still returns -1 if `posix_spawnp` fails. It does not check the `addopen` calls, so an unwritable output path surfaces only as a failure from `posix_spawnp`, if at all.

Since these are now meant for other translation units, they need declarations in the matching header, next to `runProgram` and `XServer`. That header needs `<sys/types.h>`, `<map>`, `<vector>`, `<string>` and `<filesystem>` available; I'll check what it already includes. `stopProcess` is defined after `XServer::running` and just before `XServer::stop`, so it is already visible where `XServer::stop` uses it. I'll also tidy the stray double blank line left where the function moves.

Tests should pin down the following. A program spawned with an extra environment variable sees it, and sees inherited ones too. Its stdout and stderr land in the named files. A nonexistent program yields -1. `stopProcess` on a process that ignores nothing ends it quickly and sets the PID to -1. On a process that traps SIGTERM it still ends it through SIGKILL. Calling it again on -1 does nothing. The existing X server start/stop tests and `runProgram` tests must keep passing unchanged.